Several test files each build their own catalogue record text: a name line, intensity, three matrix rows and a base index, in the catalogue server's tag-per-line layout. These copies differ in small ways, such as the matrix values, line endings and how numbers are passed. When the record layout changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The calibration-file tests should build their records the same way the other catalogue tests do. Intensity and base index should be real numbers, not hand-typed text, and every existing case should check the same behaviour as before.

Today this test file has its own `record` helper. It pastes the `[CAL_NAME]`, `[ABS_INTENSITY_CAL]`, `[XCAL]`, `[YCAL]`, `[ZCAL]` and `[BASCAL_INDEX]` lines together from byte-array arguments, with the identity matrix written out row by row. Index and intensity are passed as text, "3" and "1.5" by default. Another test file has its own `record` with a fixed non-identity matrix and a `\r\n` after the Z row. There is already a shared `catalogues::record(name, intensity, base)` that the calibration-list test uses. So there are at least three ways of writing one record, and they are not kept in step. The calibration-file test is the one that matters most, because it is the file that exercises the reader.

I want this file to build its records through `catalogues::record` as well. I'll keep a thin local `record(name, intensity, base)` so the many call sites stay short. It passes the identity matrix as one nine-number string, because this file's cases say "with the identity matrix and base index 3" and must keep that data. The simplest alternative is to point the shared helper's header at this file and leave the text builder here. But that keeps a second source of the record layout, which is the thing I'm trying to get rid of.

The argument order changes from (name, index, intensity) to (name, intensity, base), so every caller needs care. The random generator's placeholder was `record("empty", "0", "1")`: index 0, intensity 1. That has to become intensity 1, base 0, not a literal swap of the positions. In the name table, the `intensity` column becomes a `float`. Rows that gave "1" become 1.0f, and the rest, including the megabyte row, become 1.5f. `namesEnterTheCatalogue` then fetches a float and passes it on. The output changes in one way: numbers are now formatted by the shared helper rather than typed in. That is probably "1.5" and "1" again, but it is worth a check that the neutral row still reads as neutral numbers.

Outside this file, the download/dialog test can drop its private `record` for `using catalogues::record`. `catalogueBlock` in the list test should take a `QByteArray` name to match what the helper probably takes. I still need to confirm the shared helper's signature accepts an optional matrix string and has a sensible default for callers that omit it. The unrelated mouse-drag duplication in the UI driver and the sorting test is going the same way, into one held-mouse helper. It isn't part of this file.

The tests themselves should pin down the same things as before. Each name row still yields its expected entered name up to the zero byte. The multi-byte UTF-8 cuts at 19 bytes behave as before. The megabyte name is still cut to 19 'f's. The generator's "empty" placeholder is still kept by the reader and dropped by the merge. If any of these shift, the shared helper is producing different text from the old local one, and that needs fixing before anything else.